A lock file whose path is a symbolic link should never be held. Today the file lock may follow such a link: if it points at an existing file, that file could be locked or have its permissions changed, and if it dangles, a new file could appear at the target. The run-folder cleaning is being changed so that nothing is made, locked or removed through a link, and the lock has to behave the same way. Any link in the lock's place should simply fail, leaving the target untouched.

The existing test for a lock file that cannot be made checks only one case: a path under a folder that does not exist, where TryAlone, TryShare and held all come out false. The lock's implementation still needs a look. It probably opens its path with create permission and no refusal of links, and perhaps sets a mode on the file it opens. A link in the lock's place would then be followed. For a dangling link, that creates the target. For a link to a real file, it locks that file and may change its mode.

I want the lock to treat a link exactly like a path it cannot make. The open should refuse to follow a final link, and the mode should only be applied to a file the lock itself has opened that way, never through the path. Keeping this inside the lock means every caller gets the same behaviour. The run-folder code, which now works through open folder descriptors that refuse links, relies on the lock for its lock files, so the two should agree.

The test should grow into a loop over three paths: the missing folder, a link to an existing file, and a dangling link. Each gets a SCOPED_TRACE, and the lock is built with an explicit 0666 mode so that a mode change would show. Each path must give false from TryAlone, TryShare and held. Afterwards the dangling target must still not exist, and the real file's permissions must match what was recorded before. A fresh lock on the real file itself must still succeed with TryAlone, which proves the failed attempts left no lock on it.